The benchmark harness is out of step with the processor. It still treats a sample chunk as a bare vector of samples, so it no longer builds. At stop it runs only one final cycle, but the processor now holds output back for a write delay. As a result the files end early and the drain's CPU time is undercounted. The harness should build, drain fully at stop and measure all of it.

Today `one_second` pushes each sample straight into `chunk`, as if the chunk were the sample vector. Now the chunk carries its samples in a `samples` member, probably alongside timing data the processor uses to place audio. So the harness has to fill that member. The stop path in `run_scenario` sets `rig.stop`, sleeps one `CYCLE_INTERVAL` and runs a single timed `processor.cycle()`. That was enough when one cycle flushed everything. The processor now places audio against its clock and only ends the files at the stop after a write delay has passed. One cycle therefore leaves the tail unwritten, and the reported `cpu` misses that work.

I keep cycling after stop while `cycle()` reports more to do. Each pass first sleeps a `CYCLE_INTERVAL` so the clock moves past the delay, then adds that cycle's thread CPU time to `cpu`. Guessing a fixed number of drain cycles would break whenever the delay or the interval changes. This loop only ends if `cycle()` eventually returns false, so that contract still needs a look. A test should confirm that each scenario's output covers the full `minutes * 60` seconds of audio.